On the Telemetry page, "Copy To Bank" copies the current bank as it was last stored, not as the page shows it. A period typed just before clicking the button is left out of the copy, so the other bank gets the old value. The copy should take exactly what the page shows, including unstored edits, and then copy every setting of every page into the other bank.

Today CTelemetryPage::OnCopyBank calls g_settings.CopyBank() directly. Its comment admits that edits made on the page since it was last stored reach the current bank only when the page is next stored. So a user who types 99 into tperiod and clicks copy gets the old value of 10 in the other bank. The current bank only picks up 99 once they leave the Telemetry page. That is surprising, because the user expects the copy to match what is on screen. The simplest fix is to call DoDataExchange(true) before CopyBank, so the page's controls are stored into the current bank first. I considered having CopyBank read the widgets itself, but settings code should not know about pages. The page's own exchange is the existing path for that.

The test needs renaming and new expectations, in both directions (bank 0 to 1 and 1 to 0). Straight after the click, the current bank stays selected and both banks hold tperiod 99. Other settings such as mycall "K1ABC" and dmetric 1 still copy over, and the control still shows 99. After going to Basic, both banks still read 99, which shows the later store changes nothing. Separately, I am giving the button text an &o mnemonic.